The bundleload import tests still use the old loose namespaces: bundleload::testing for the zip and temp-dir helpers, import_test for the sample and recorder helpers, and bare bundleload:: / bundlesave:: for the library calls. The library and its test helpers now sit under the zelq umbrella, with the zip and temp-dir helpers in a test namespace. The tests should refer to everything by its fully qualified zelq name so they build against that layout. No test behaviour or expectation should change; this is a naming move only.

This test file covers the npz import loop. Its using-declarations pull TempDir from bundleload::testing and pull LineRecorder, make_samples, worker_dsn and write_npz from import_test. It calls bundleload::pool_size, bundleload::max_import_workers and bundleload::_import_npz_files, and declares a bundleload::import_summary, unqualified by any enclosing namespace. mixed_files also calls bundleload::testing::write_file directly to plant a damaged, non-zip file. The library and helper namespaces have moved under zelq, and the helper namespace holding the zip and temp-dir utilities is now named test rather than testing. So none of these names resolve anymore.

The sibling test files for package import and tsdata import are being updated the same way. I want this file to match them exactly: import_test helpers come from zelq::bundleload::import_test, and TempDir and write_file come from zelq::bundleload::test. I'll also reorder the using-declarations so the import_test ones come first and the test ones follow, matching the others. The zelq::testing using-declarations for query_value and ScratchDatabase already carry full names and stay as they are.

I could open a namespace alias, or wrap the test file in namespace zelq so that bundleload:: still resolves. But the other files spell out zelq::bundleload:: everywhere. An alias would also make a reader wonder whether bundleload::testing is a real namespace. The explicit prefix is longer, but it is unambiguous. The rename from testing to test also means a bare "testing" inside zelq could be confused with zelq::testing, which is the ScratchDatabase helper namespace. That is probably part of why the helpers were renamed, so I won't reintroduce an alias that blurs the two.

Spelling it out lengthens a few lines. The EXPECT_EQ on pool_size with its streamed context now wraps the "<< c.requested << " " << c.files" onto its own line. The _import_npz_files calls grow longer but still appear to fit, so I'll leave them on one line. Formatting should follow the project's line limit, as the other files' reflowed calls suggest.

Nothing about what is called or asserted changes. The sequential path still expects processed_files of 3 and total_rows of 100 + 102 + 104. The parallel path still expects 4 workers and a set parallel_seconds. The password test still expects two failed files and zero processed. The pool-size cap is still bounded between 2 and 32, and pool_size(100000, 100000, dsn) still equals the cap. Where the shared helper header, probably the one defining LineRecorder and worker_dsn, declares its namespace needs checking. So does where TempDir, write_file and build_zip live, since these using-declarations must match those definitions exactly.

For verification, the existing tests are the pin. If the file compiles and PoolSizeRules, the sequential and parallel paths and the password-redaction test pass unchanged, the move is correct. I should also grep the test tree for any remaining bare "bundleload::testing" or "import_test::" references outside the zelq prefix. A leftover would only surface as a compile error in whichever file still has it.